The fake Windows tool programs under lv::winsim each lay out their entry point differently. Some use `using namespace lv::winsim` with a file-static `run`, and others mix anonymous namespaces and static functions. I want one consistent layout so the tools read alike and stay easy to keep in step.

In this file the helpers such as take_single_quoted sit inside lv::winsim. That namespace closes before `run`. Then `using namespace lv::winsim` pulls the names back in for a file-static `run`, and main passes that `run` to guarded_main. The other tool sources follow the same convention, or a close variant of it. The inconsistency is a matter of style, not behaviour. The same shape should hold in every tool: helpers and `run` inside lv::winsim, in an anonymous namespace, with main outside calling guarded_main with lv::winsim::run. That gives internal linkage without `static`. It also drops the using-directive at file scope.

I keep lv::winsim open and add an unnamed namespace around `run`. I close both after it and qualify `run` in main. The helpers above keep their current namespace. Behaviour should not change. The thing to check is that the tools still compile and still return the same exit codes. The tools' existing tests should cover that. The other tool files (netsh, reg, route and the rest) get the same treatment. Each still needs a look, because some already have an anonymous namespace that has to absorb `run`.